The shared test-helper source is harder to read and maintain than it should be. The helper that runs a Unix command and waits for a condition takes its condition before its failure message. Every caller therefore formats awkwardly, with the lambda stuck in the middle of the argument list. The file also opens a second anonymous namespace partway down for two resource-reading helpers, and it pulls in a Windows shell header that nothing seems to need. I want the file tidied so callers read naturally and the private helpers sit together. The tests must behave exactly as they do now.

The file keeps its private helpers in an anonymous namespace near the top. RunUnixUntil is one of them. It runs a Unix command through RunUnix and then expects PollUntil, with kDefaultTimeoutMs, to see `done` hold. If it does not, it reports the given failure text. Its signature is arguments, then done, then failure. Further down, after QuilkitExe is defined, a second anonymous namespace holds SkipNameOrOrdinal and FromProgramTexts. CaptionOf and probably other dialog-text helpers use those two.

The argument order is what makes the callers ugly. UnixLink and MappedDrive each call RunUnixUntil from both their constructor and their destructor. A lambda followed by a string argument makes the formatter break every call across two or three lines, and the message ends up trailing after the lambda. If the failure text comes before `done`, the lambda is the last argument. Each call then becomes one or two lines that read in order: command, what to say on failure, what to wait for. Only the parameter order changes. Every argument is still passed, RunUnix is still called first, and the EXPECT_TRUE on PollUntil is untouched, so the tests behave the same. All four callers sit in this file, so I reorder each call's arguments to match. Since a lambda cannot bind to the failure string, a missed caller would fail to compile rather than pass quietly.

I move SkipNameOrOrdinal and FromProgramTexts up into the first anonymous namespace, right after Spawn, and drop the second namespace. There are two things to check. FromProgramTexts calls QuilkitExe, which until now was defined just above it. Once the helper moves up, QuilkitExe has to be declared earlier, which is probably in the helper header this file implements. I need to confirm that, or the build breaks. The helper also uses Wide and CUiTexts::ForUser. Wide presumably already lives in the first namespace, because the Unix helpers work with wide strings. CUiTexts comes from text/UiTexts.h, which is included at the top. Both bodies stay exactly as they are. Loading the module as a data file and image resource, returning an empty string when the load fails, and freeing the library afterwards all keep working the same way.

The shellapi.h include looks unused. I see no shell API in the helpers here, and Spawn works with process creation, not ShellExecute. It is probably left over from an earlier version of these helpers. I remove it and rely on a full build of the test target to prove nothing depended on it, directly or through something it pulled in. If something did, the right fix is to include the proper header where it is needed, not to keep this one.

In the same pass I'm tidying the Skyperch tests: merging the closed-window check into the Change test and narrowing the exit test's name. That file now uses helpers from <algorithm> and <cctype>, so it includes them itself. None of that touches the helpers here, but it is the same kind of cleanup and builds together with this.

No new test is needed, because nothing observable changes. The existing tests already cover what matters. Tests that build a UnixLink or a MappedDrive must still see the link or drive appear and disappear, and must still report "no link", "left", or "no drive" when the wait fails. Tests that go through CaptionOf must still read the program's dialog texts for the current user. A clean build followed by a pass of those suites is the check that the reordering, the namespace move and the dropped include changed only layout.